Reading a large JSON array into a model's item list grows the list one push at a time. A big array can briefly need about twice its final memory while the list reallocates and moves its models. I want parsing to size the list once and, where callers already own an array, hand it over without a copy.

Right now the array-reading member clears `items` and then goes through every member that matches the key while ignoring case. For each array member it pushes the parsed elements into `items` one by one. `Set` takes only a const reference, so a caller with a temporary array still pays for a full copy. As the list doubles, old and new storage exist together, which is roughly twice the models at the peak. I'll add an rvalue overload of `Set` that moves, and a `SetCapacity` on the array wrapper that reserves.

Before the parsing loop I'll make a first pass over the same matching members and add up `Size()` of those that are arrays. Then I reserve that total, clamped to `MaxArrayElements`, so a huge declared size never over-reserves past the cap. The count is only an upper bound, since the document budget may still stop parsing earlier, so reserving too much is fine. Tests should show the element cap and budget behaviour are unchanged.